When a batch run finds no devices, the tool prints only "no device selected (0 listed)" and the user cannot tell why. It should explain which network card or cards were searched, whether any requests failed to send and why, and that replies come back to the local UDP port, which a host firewall must let in. The discover and change-IP commands should give the same explanation. A user-chosen card should limit the search from the first sweep.

Right now run_batch_command builds its discovery options with the broadcast address, local port and device port, then starts discovery. Only after that does it call RefreshDiscovery with o.card when the user named a card. So the first sweep goes out through every card, and the named card only applies afterwards. Search::collect has the same pattern. The fix is to put the card into discovery_options.endpoints.card before the CDiscovery is built and to drop the RefreshDiscovery call, so the engine sweeps through that card from the start.

For the empty result, the shared helper hint_when_nothing_answered in the search options code takes the discovery object and the reply port. It reports whether no card has an IPv4 address, which card or cards were swept, any failed sends with strerror, and the firewall note. That helper replaces warn_if_broadcast_refused. In batch I call it only when fleet.size() is zero. If devices were listed but the selection filtered them all out, the firewall hint would be misleading. The exit code stays 3. A test should pin down both cases: a named card shows up in the message, and there is no hint when devices were listed but none were selected.